When a text is built up by appending line after line, like a log, the edit model's buffer ends up holding a lot of unused capacity. The buffer should grow gently, so a long log keeps only a modest margin of spare room over its actual size.

Today EditModel::Replace records undo state and then calls text_.replace(start, removed, insert) directly. When the result doesn't fit, std::string grows on its own, typically by doubling. For a log appended to many times, that can leave up to about as much unused room as text. I want growth by a quarter instead. Before the replace, I compute the needed size as text_.size() - removed + insert.size(). If it exceeds capacity, I build a fresh string, reserve the larger of needed and size plus size/4, copy text_ in and swap. I don't reserve on text_ itself because reserving in place would double it. A fresh string takes exactly the room asked for. The max with needed covers a single large insert that goes past the quarter.

Replacements that still fit take the old path untouched. The cost is one extra copy per growth, which is still amortised because each growth is by a fixed fraction. A test should append 50000 short lines at the end and check three things: the line count, a capacity bound of size plus size/4 with a little slack, and that the last line's content is intact.